Opening a very large log file means decoding its whole list of records into memory before any of it reaches the page, so memory peaks at a full decoded copy of the file. Large files should load with bounded memory, handed on part by part. A file that fails to decode should still hand nothing on.

Today DecodeLogList returns a whole Batch. Huge texts are already parsed in pieces, but every record is appended to one growing vector. The loader then walks that vector with EmitInParts, slicing it into parts of about kLoadPartBytes of Data each. So the full decoded file sits in memory at once, even though each part is packed and sent separately. I want a second entry point, declared next to DecodeLogList, that takes a callback and a run size. The callback gets a span of records and the total count, and each run reuses the previous run's storage so string capacity is recycled. A span plus std::function keeps the header free of decoder internals.

The hard constraint is all-or-nothing. A list that fails must never call the handler, so the whole list has to be validated before the first run goes out, and the total has to be known up front. The null literal and an empty array give zero runs.

Tests should check three things. The joined runs must equal DecodeLogList's result. Every run except the last must hold at least the requested bytes of Data. A failing text must return the same error with no runs.